Large queued Deflate files are about to be compressed in pieces on the worker threads. The fault-sweep test, which checks that every injected fault leaves the archive with all entries as before or all as after, only covers the queued, immediate and create-over ways. It should also cover queued adding where the fixture's files really get cut into pieces, so that a failure partway through a pieced file is caught.

The sweep is parameterised by `Way`, and `Run()` builds an `AddingArchive` that is queued for every way except `kImmediate`. The pieced path only applies to Deflate files above a whole-file limit of 32 MiB with 1 MiB pieces. The sweep's text and noise files are far smaller, so none of its runs would ever reach that path. I don't want to grow the fixtures to tens of megabytes, because the sweep repeats once per fault point. Korbel keeps `wholeFileLimit_` and `pieceSize_` as protected members so tests can move them. My subclass can lower them to 8 KiB and 4 KiB with one method call, and leave every other way untouched.

I'm adding a fourth enum value, `kQueuedPieces`. It stays queued because it is not `kImmediate`, and it calls the cutting method before opening. It also needs a name in the instantiation's switch, or the naming lambda would reach its end without returning a string. I'm noting in a comment what those sizes should do: the text goes in ten pieces, and the noise goes in three pieces that are discarded for a stored copy. That way the sweep also exercises the stored fallback after pieces were already compressed. The test body stays as it is. The same all-before-or-all-after check then covers faults between pieces and during the stored rewrite. It also covers the path where a failed read drops the file's pieces but still writes the other entries.